Function names in the game-data tools are written in lowerCamelCase: `gameIcon`, `launcherIcon`, the icon helper, the sprite and pattern drawers. The rest of the naming convention in use (kConstants, `sheet::PlayerWalk`) calls for UpperCamelCase functions. Bring the free functions into line so the tools read consistently. Output must not change: the generated icons and sheets stay identical.

The icon file defines a helper in an anonymous namespace that builds a figure on a shaded tile. It does so by calling `characterSprite(character, 0)`. Two public entry points in `tools::game_data` pass their own colours and character index to that helper. The header declares `gameIcon` and `launcherIcon`, and the icon tool's main loop calls both for every entry in `kIconSizes`. Other names already follow the convention, such as the function `sheet::PlayerWalk` and, in these tools, the constants with a k prefix. So the lowerCamelCase functions are the odd ones out.

This is a pure rename: `figureIcon`, `gameIcon` and `launcherIcon` become `FigureIcon`, `GameIcon` and `LauncherIcon`. The sprite function becomes `CharacterSprite`, which has to change where it is declared and at every caller, including the walk-frame loop in the sheet drawer. I am renaming the sheet-drawing helpers in the same pass rather than one file at a time. A half-converted tree would just move the inconsistency around. That covers the drawing helpers for orbs, stars, players, shots, bombs and sparks, and also the select-screen helpers and the pattern fillers. Bodies, arguments and colours stay as they are. No aliases are kept, since nothing outside these tools should be calling them, though a project-wide search for stale names is still worth doing. The check is that everything compiles and that the generated icon PNGs and sheets come out the same as before.